The four-lane curved-bridge loop in String::RunFourCurvedBridges is slower than it should be. Every sample, it asks each delay line for a full Hermite cubic and then copies the coefficients into lanes one scalar at a time. That does the Hermite arithmetic four times in scalar code. I want this step to run on lanes, giving the same coefficients, because this loop is part of the hot path for string synthesis.

Right now, inside the per-sample loop of RunFourCurvedBridges, each lane calls loops[l]->line.HermiteAround(guess[l]). That returns a StringLine::Hermite with a, b, c and x0, which are then written lane by lane into Float4 values. So the cubic coefficients are computed four separate times in scalar code, followed by a scatter into vectors. That wastes the rest of the loop, which is already lane-wide. My plan is to fetch only the four raw cells around each guessed delay from the line, using a cells-only accessor on StringLine. That accessor probably has to be added next to HermiteAround, and it must pick exactly the same cells, including around wrap-around. I load the four rows with memcpy, since the file needs cstring for that, and transpose them so each Float4 holds xm1, x0, x1 or x2 across lanes. Then I apply the Hermite formulas once on lanes.

I use memcpy rather than loading each element so that I stay within the existing Float4 and Transpose helpers and avoid type-punning. The formulas have to match StringLine::Hermite exactly: c = (x1 - xm1)/2, v0 = x0 - x1, w2 = c + v0, a = w2 + v0 + (x2 - x0)/2, b = w2 + a. I still need to check that order against the scalar version. A test should compare the a, b, c and x0 from the lane path against HermiteAround for each lane, over a range of guesses including ones near the buffer wrap. It should also check that the bridge output is unchanged, to within float tolerance, on a reference run.